Reading a drive position today only knows the S.M.A.R.T. path. An NVMe drive, whose driver reports no S.M.A.R.T. capabilities, comes back as nothing useful. It should instead be recognised as an NVMe drive, with its identify data and health log read. That way reports show its model and health, and saving a position can record it like any other drive.

Right now ReadDriveSectors opens the device and hands everything to PrepareDrive. PrepareDrive makes the version query itself, tests the IDE device map for the slot and sends the enable command, and it returns NotInstalled if any of these fails. The version answer never leaves that function, so the caller cannot see that fCapabilities is zero, which is what a driver fronting an NVMe drive looks like. I'll move the GetDriverVersion call up into ReadDriveSectors and pass the GETVERSIONINPARAMS into PrepareDrive, which then only does the map test and the enable. Its header comment needs to say that. If the version query fails, the sectors stay NotInstalled, as before.

When the capabilities are zero, I ask for NVMe identify first and nothing else. Only when it answers do I mark the kind NvmeDrive and read the health log. A missing health log is allowed and leaves that part empty. If identify fails, the code drops into the usual PrepareDrive path, so a zero-capability IDE setup still gets its normal S.M.A.R.T. checks. Downstream, DecodeDriveReport needs an NVMe branch, and saving a position has to write an NVMe blob. That blob can dereference NvmeIdentify because the kind guarantees it is there. Tests should cover three cases. A zero-capability drive that answers identify reports NvmeDrive with its health. One that refuses identify falls through to the usual checks. A failed version query still reads as NotInstalled.